The local queue that carries a child's drill lines to the shared record can lose, double or misreport lines when the disk misbehaves. Several failures pass silently today: the state folder may stay readable by others, an unreadable last byte is ignored, a failed cut-back after a bad write can leave a whole line in the queue while the caller is told it failed, the state rename may never reach the disk, and an unreadable queue reports zero waiting lines. The recorder now delivers from a separate process, so the queue must also let a process keep the delivery turn while its own write to the child's file is still unconfirmed.

The constructor restricts the state folder to its owner but ignores whether that worked. The lines name the child's drills, so a folder that keeps wider rights should not be used silently. I want the queue not to open in that case: set m_openError with a clear message and return before the file is opened. The overview code that writes its own private folder gets the same treatment.

In add, the byte before the end is read with pread to decide whether a line cut short by a crash needs a newline before the new one. Right now a failed pread counts the same as a final newline, so the new line could be glued onto a half line. I will treat a failed read as a failure of add: keep errno, unlock queueByte and return it. The write path is the worse case. If writeAll or fsync fails, the code tries ftruncate back to the old size and always returns failed. If the truncate or its fsync also fails, the whole line may still be in the file. The caller keeps it in memory and may then write it straight to the child's file while the queue hands the same line over later, so it is doubled. I will move this into a private append step. When the cut-back works, the original error is returned. When it does not, fstat and pread check whether the file is exactly the old size plus the data and ends with those bytes. If so the line counts as added, because the queue will hand it over. Otherwise it is reported as failed with the first error.

In saveState, the state file is renamed into place and then the folder is opened and fsynced, but a failed open or fsync is ignored. Until that sync succeeds, a crash can bring back the old state, and the old state could lead to lines being handed over twice. So a failed directory open or fsync now fails the save, with its own message that names the folder. I need to capture errno right after the fsync, before close can change it.

waiting() returns 0 when the snapshot cannot be read, which tells the user that nothing is waiting. The header will get a constant of -1 for an unknown count, and waiting() returns it in that case. Callers that show or add up this number probably need a look so that -1 is not shown as a count. I leave the early return for a queue that never opened as it is.

The recorder now runs each delivery try through apart::run in a child process and passes the queue's descriptor along. The delivery lock is an fcntl-style range lock on that shared open file. A process that has its own unconfirmed write to the child's file has to stop every program on this computer from handing lines over until that write is settled. So I add hold and release, which take and drop the deliveryByte lock and set m_held. deliver skips locking when m_held is set, and its Unlock guard leaves the lock in place in that case. The header also offers assumeHolding, so that the parent can take back the flag the child left. unsettled reads the saved state and reports whether a pending write exists. It returns the load failure when the state cannot be read, and false when the queue is not open.

Tests should cover these cases: a folder whose rights cannot be set gives an open error, and a failed read of the last byte fails add. For a failed write followed by a failed truncate, a line that is whole in the file counts as added and a partial one does not. A failed directory fsync fails saveState, and an unreadable queue gives -1 from waiting. A held turn survives deliver and blocks a second queue on the same file until release. The new fault table in the drills, which injects faults by file suffix, looks like the right place for the cases that lose, double or cut lines.